The controller tool now backs up the settings before each write, keeps a history and can undo, and all of this speaks through new language texts. The language tests do not yet account for these texts. They should cover them like every other text: each key sits in a known range, and every text that takes values has exactly the right placeholders, in every language file.

The language test has two lists. kUsedRanges names, for each section, the key ranges the program draws on. It already has a heading comment for backups, the controller history and undo, but no entries under it. kFilledTexts lists the texts the program fills in and how many values each takes. The backup and undo code reads MESSAGES keys in the 60s and 70s. For example, ReviewOfWrite fills 063 with the file name, 064 with two serials and 065 with two serials. It also shows 066, 067 and 068 as they stand. The command-line session fills 072 with one value for NothingToUndo. The dialogs probably use MAIN keys for new captions, such as compare columns, and a SETTINGS key.

So I register MESSAGES 60–76, MAIN 40–52 and SETTINGS 20–20 under that comment. I add the filled MESSAGES texts with their counts: 061 and 063 take one, 064 and 065 take two, 069 takes three, 072 takes one. Texts in the range that are not in the filled list, like 066–068, should then be held to carry no placeholders at all. I also regroup the comments, since a single trailing comment no longer fits the longer rows. I include QHash as well. The counts have to match the calling code exactly, so I still need to check 061 and 069 against the code that uses them.